Opening a directory as a movie currently reports "cannot open", the same error as a missing or unreadable file. A directory should be reported as not a regular file, like other non-regular paths. The message should still say it is a directory, so users can tell what went wrong.

Right now `OpenAndRead` stats the path and checks for a directory before its general non-regular check. For a directory it sets `m_systemError` to EISDIR and fails with `SwfHeaderError::CannotOpen`, which lumps directories in with real open failures. Everything else that is not regular (fifos, devices) fails with `NotAFile`. Callers switching on the error code therefore see a directory as an open failure, which is misleading. I'll drop the separate branch and, inside the `!S_ISREG` check, set EISDIR only when `S_ISDIR` is true, so every non-regular path ends in `NotAFile`.

The directory case would lose its specific message, so `LastErrorText` needs a `NotAFile` branch that uses `std::strerror(m_systemError)` when a system error is recorded. Other non-regular files leave `m_systemError` untouched. That is probably zero after the earlier checks, which keeps the default text, but `Fail` and reset behaviour still need a look. Tests should pin down that a directory yields `NotAFile` with strerror(EISDIR) text, that a fifo yields `NotAFile` with the default text, and that a missing path still yields "cannot open: ...".